In the AVX-512 cell chooser, the group most likely to be a dead end is checked first, and it is counted by the general routine that reads the frame's live words from memory. All other groups go through the scan that is specialised by word count and keeps those words in registers. This first check runs on every call, so the path that should be quickest takes the slow route. I want this group counted the same way as the rest, with the chosen cell and dead-end results unchanged. I also want the scan's signature to stop carrying a precomputed vector of counts.

At present `chooseCellBitsVector` computes `first` as `std::min(m_firstGroup, groups - 1)`. When that group has open lanes, it counts it with `groupCounts(frame.group(first), live, frame.words)`. If any open lane comes out as zero it returns -1 at once. If not, it picks `scanGroups<W>` from `kScans` and passes `first` and `firstCounts` in. The scan then broadcasts the W live words into `broadcast[]` and counts every open group from those registers, except `first`, whose counts it reuses. So the group that is checked on every call is exactly the one that misses the register path, even when W is small and nothing else touches memory for the live set.

The fix is to move the whole first-group step into `scanGroups`, after the broadcast is built. I'll lift the per-group counting into a small always-inline template, `groupCountsOf<W>`. For W = 0 it still calls `groupCounts`; otherwise it runs the popcount loop over `broadcast`. Both the early check and the main loop call it through one lambda. The lambda needs its own `target("avx512f,avx512vpopcntdq")` attribute, because a lambda does not take on the enclosing function's target. The other option the code suggests is to build the broadcast in the caller and pass it down. That would mean templating the caller too, or handing over a pointer to a register array, and it would split the W-specific logic across two functions. Keeping it all inside the template is simpler, and it also drops the `__m512i` parameter from `ScanGroups` and from the `kScans` table.

The first group's column is now addressed as `columns + group * groupWords`, not through `frame.group(first)`. Since `scanGroups` receives `frame.columnData` and already locates every other group that way, the two are probably the same address. I'll still check `Frame::group` to confirm it.

One behaviour does shift. When the first group is dead, the early return used to skip `noteDeadGroup`. Now the scan returns `{-1, first}`, so the caller calls `noteDeadGroup(first)`, the same as for a dead end found later in the loop. That should be harmless if `noteDeadGroup` only records the group as the next `m_firstGroup`, which would be the value it already holds. That still needs a look, in case it counts events or does other bookkeeping. The -1 result and the untouched `m_state.bestCell` stay as before.

Edge cases: when `m_firstGroup` is -1 or the first group has no open lanes, `firstCounts` stays zero. The main loop skips that group on `lanes == 0` before it ever reads `firstCounts`, so the zero is never used. When `m_firstGroup` is past the last group, the `min` still clamps it. Frames with `words >= kScanWords` go through `scanGroups<0>`, where the early check uses `groupCounts` just as it did before.

Tests should check that the vector chooser returns the same cell, the same -1 and the same dead group as the scalar chooser, presumably the existing bit path, across several word counts. Those should include 0, small W, the largest W in `kScans`, and a frame wide enough to fall back to memory. They should also cover a dead first group, a dead group found later in the scan, `m_firstGroup` of -1, and `m_firstGroup` beyond the last group. Another check should confirm that `m_firstGroup` ends up the same after a dead first group. The companion changes, which cache each frame bit's piece in `pieces` and look up copies once per run in `collectPieceCandidates`, deserve a candidate-list comparison of their own, but they are separate from this scan.